Several extrusion tests are split into tiny neighbours that check one more facet of the same behaviour. The miter-distance check sits apart from the bevel-inset test, and the hole and failed-cap checks sit apart from the cap test. Each split repeats the scene setup, and the first test's name understates what it really covers. I want each behaviour checked in one test whose name says everything it pins down: bevel insets by the miter over the half-angle sine, and caps that close wall ends but leave holes open and leave failed caps out. Every existing assertion must be kept.

Right now ExtrusionWalls has two tests for bevel insets. BevelsStopTheWallsAndInsetTheEndsByTheMiter builds a square profile with a bevel of 0.1 on both ends and checks positions and normals at right-angle corners. MiterDistanceIsBevelOverTheHalfAngleSine builds a second profile with a straight point and a 135-degree point, bevels only the back by 0.05, and checks that the inset is the bevel itself at the straight point and the bevel over sin(67.5 degrees) at the obtuse one. Both tests check the same rule at different angles. ExtrusionCaps is split the same way: CapsCloseTheWallEnds covers plain caps, and HolesAreLeftOpenAndFailedCapsLeftOut covers a square with a square hole, a bow-tie and a two-point contour.

I want to fold the second test of each pair into the first and rename the first so its name states the whole claim. The inset test becomes BevelsStopTheWallsAndInsetTheEndsByTheMiterOverTheHalfAngleSine. The cap test becomes CapsCloseTheWallEndsButNotHolesAndFailedCapsAreLeftOut. I could keep the tests separate and share a fixture, but the setup is a single AddExtrusion call, so a fixture adds structure for nothing. Putting each rule's cases next to each other under one name reads better. It also matches how other suites are being tidied, such as the native-file version tests, the COB ASCII number test, the DXF mesh tests and the source-prefix checks.

Merging into one function brings name clashes, and those are the main hazard. The inset test already has b set to 0.1 and g as its group. If I reuse b for the 0.05 bevel, the second declaration of b in the same scope would not compile. So the second bevel becomes small and its group becomes m. The insetDistance lambda captures by reference, so it must read from m and from pts, not from the earlier g. In the cap test, g and h are already taken, so the holed profile's group becomes holed. The bow-tie and two-point groups already have their own names, bow and two.

Both merged parts now add their groups to the same Scene s as the earlier parts. That should be fine. AddExtrusion returns the group index, and every assertion reads through that index: primitiveCount, Vertex, BlockFloatAt and SignedCapArea all take the group explicitly. No check counts groups in the scene as a whole. Even so, I should make sure the earlier groups never leak into a later lookup by position. An ASSERT that fails partway through the merged test now skips the rest, where before the second test still ran. That is an acceptable cost, since the failing message still names the line.

The asserted values stay exactly as they are. The straight point's inset is small and the 135-degree point's is small over sin(67.5 degrees), both within 1e-6. The holed cap has 2 + 8 + 8 primitives, block float 8 at index 5, and area 4 − 0.25 within 1e-5. The bow-tie and two-point cases keep their checks. The explanatory comment on the miter rule moves into the body, shortened to fit there. The comments on the hole and failed-cap cases become inline markers.

Nothing outside the test file needs to change, because no production behaviour moves. What the tests must keep pinning down is the miter formula at more than one corner angle, and that caps leave holes open and drop contours that cannot be triangulated. They must also still cover the case where the front and back bevels differ, which the back-only 0.05 profile provides.